The per-game progress line in tuning logs reports as "moves" every node of the main line, so games with setup or comment nodes show inflated move counts. It should report only the nodes that actually play a move, so the log reflects the game's real length.

Today gather_game_examples walks the main line from the root along the first child and counts each node into main_line, then prints that count as "%3d moves". A node holding only a comment, or setup properties like AB and PL, adds to the count even though nothing is played. I keep main_line as it is, since it is the count of main-line nodes and may be needed as such further on (that still needs a look). In the same walk I add a separate moves_played counter, incremented when the child node's move_color() is not EMPTY, and print that. Passes probably carry a colour and should still count.

A test should feed a small game mixing moves, a comment node and setup nodes, for example black E5, a comment, AB with PL, white G3, then PL alone, and expect the line to read 2 moves. The existing root-only and damaged-game lines should keep their current counts.